Files the service sets aside can only be put back over the connection that set them aside. Once a client reconnects or the service restarts, a backup can no longer be restored where it came from. The records of what was set aside should persist under the service's own machine-wide registry key, next to the version floors. That key's name should be defined in one place.

Right now ReadVersionFloor and RaiseVersionFloor reach HKLM\SOFTWARE\Renewix\PermissionManager through a constant private to this file, kFloorKey. They read and write values named VersionFloor followed by the instance number. A missing key counts as "no floor yet", and the key is created on the first raise. The set-aside records are moving into the registry under that same key so they outlive a connection and a restart. The file-management code needs the path as well. I don't want a second copy of the string drifting apart from this one, so I'm moving it into the shared header as kServiceStateKey, with a note on what lives there. Both floor functions use it instead. Their behaviour should not change: same hive, same path, same value names, same handling of ERROR_FILE_NOT_FOUND.

Sharing the key has consequences. Record values are named from a file's volume serial and index in hex, which shouldn't collide with the VersionFloor names. The records side also wants "the last record gone leaves no key behind". I need to check that whatever removes the key never deletes it while floor values are still there. Otherwise a cleaned-up backup would silently drop a version floor. Tests should still show floors read and raised as before. The restart test, run with HKLM redirected to HKCU through RegistryOverride, should show a set-aside file put back from a new connection. Adding a check that a floor survives the last record being forgotten would pin down the shared-key interaction.